The command-line tool can read, write and verify a VK630-E's settings, but it cannot check or adjust the transmitter's three current outputs. Technicians need to run the output check from the command line against the line. Each test point needs meter readings typed in, then adjustment and a recheck. This way commissioning and calibration happen in one tool.

LineSession already drives a settings::Commissioning run. It calls Start, then waits on the line and feeds the run ReplyDone, TimedOut or HungUp until the outcome is no longer Running. The calibration OutputCheck needs the same loop, plus one more thing: at each test point it asks its host for readings through AskReadings(mA, pass). It does this with nothing in flight. I make LineSession an OutputCheckHost and add a Run overload for OutputCheck. I don't push the readings into the check from inside AskReadings. Instead I record the request in askedFor_ and handle it at the top of the loop. That way the check's callback returns before readings are handed in or the check is cancelled, which avoids reentering the check.

The caller's takeReadings callback does the reading from stdin. Before it runs I clear progress_ so the prompt doesn't collide with the progress line. A reply clears timedOut_ as well as replyDone_, which matches how Commissioning is handled. The header now needs functional, utility and the calibration header. A test should check three things. A readings request is served only after AskReadings has returned. A hang-up during the check ends it. A cancel from takeReadings stops the loop.